When the linked task list on the server turns up empty, or holds none of the items from the last sync, sync currently decides for itself: it removes nothing and uploads the list's items again. That may be the wrong call. The user should be asked whether to take the server's list or send this list's items up again, because an empty list may be a server fault rather than a real deletion.

Today `ListSync::changes_of` marks a listing that shares no item with the last sync as `anew`, and sync then re-uploads the local items and reports that nothing was removed. An emptied list probably gets no special treatment, so its deletions could flow into the local list. I am changing `Changes` so it records `emptied` (the listing is empty or shares nothing) and `replaced` (it shares nothing but is not empty). In either case sync stops and emits `task_list_emptied(replaced)` without changing either side. I am not picking a default in the sync code because the engine cannot tell a real deletion from a server fault. The answer has to come from the window, through `take_server_list` and `upload_again`.

In `make_sync` I connect that signal to a new `ask_about_emptied_list`. It uses `notice_bar->ask` with wording that depends on `replaced` and names the list from `sync->link().name`. I am also registering a list saver, so the sync state only advances once the list file is saved. The old test expecting a silent re-upload goes away. New tests should check that an emptied list and a replaced list each produce the question, that neither side changes before the user answers, and that each answer gives the expected result.